When I close a tab with Ctrl+W, the notice bar offers Undo, but the only way to take it is to click the button. The natural key, Ctrl+Z, does nothing for the panel. It should bring the closed tab back in its old place and dismiss the notice, the same as pressing Undo. When no undo offer is showing, Ctrl+Z has to pass through untouched, so undo still works in the scratchpad, a page's text field, or any other focused editor. The shortcut list in the docs should mention it.

Today the Ctrl rules map K, comma, the digits 1 through 9, W, R and Q to panel commands. Anything else, Ctrl+Z included, falls through to std::nullopt and reaches whatever widget has focus. The notice bar can already offer an undo (`state->notice().isUndoOffer()` tells whether it does), and `notice().press()` carries it out. So the missing piece is only the key route: a new `Kind::UndoNotice` in the rules, placed with the other Ctrl commands. It needs panel focus like them, and `run` sends it to a `PanelCommands::undoNotice` that presses the notice.

The tricky part is ownership. Ctrl+Z is everyone's undo key, so the rule alone must not claim it. I could have `undoNotice` do nothing when there is no offer. But `handleKeyEvent` would still report the key as handled, and the editor would never see it. The check has to happen in `handleKeyEvent` before posting: if the command is `UndoNotice` and `canUndoNotice()` is false, return false so the event goes on. `undoNotice` also rechecks the offer when it runs, because the command is posted and the notice might change before it runs. `canUndoNotice` just asks `isUndoOffer()`. Whether other notices, such as hints, use the same press path is something I should probably confirm, so that Ctrl+Z never presses a non-undo notice.

Tests: the parameterised rule table gets a Ctrl+Z row mapping to `UndoNotice`. The close/reload test is extended. After Ctrl+W there is an undo offer, and Ctrl+Z is consumed. The tab returns at index 1 and the notice is no longer shown. A second Ctrl+Z with no offer returns false, so it falls to the focused editor. The header comment listing the Ctrl keys gains Z.